WWVB reception fails in two situations. When an unmodulated carrier sits a few hertz from the station's, the receiver can lock onto lines that only look keyed. On a weak, deeply fading signal it can also go 330 s without producing any time. The decoder should cope with a nearby steady carrier and recover time from weak, fading WWVB, and never report a wrong time. The station tests should cover both conditions so neither regresses.

Today the carrier tracker handles WWVB's 180° phase keying by doubling the phase. The search runs on the doubled block mean, and the choice runs on the doubled running mean. Steady carriers are only taken out after the choice is made, and the phase reference and frequency loop also work on the doubled signal throughout. Doubling a keyed carrier together with a steady one creates cross products, which show up as extra lines that look keyed, so the search and choice can be misled. Following only the doubled phase also costs sensitivity, which probably explains the weak fading case never finding time. My plan is to remove steady carriers before the search and choice when the phase flips. Once the second tracker knows the flip points, the tracker should follow each span between flips coherently and resolve only the sign between spans. Guarding the output with a cleverer choice rule would not help, because the spurious lines are already in what the choice sees.

In the test, each case gains a steady carrier offset and a share of the full carrier, both defaulting to zero so existing cases are unaffected. They map to the reception options `steadyCarrierOffsetHz` and `steadyCarrierAmplitude`, the amplitude scaled by `carrierAmplitude`; I need to check that those options exist in the simulator. The new case puts an equal-strength steady carrier 3 Hz away. I also make the weak fading case harder: a later start, a lower signal value and 0.6 fading depth. Both cases must pin down that no wrong time is ever reported.